Turning a code point into UTF-8 is available only as a private helper inside one class, so other code in navivor that needs to emit UTF-8 has no shared way to do it. Make that encoding a public utility alongside the other UTF-8 helpers, with the same output it gives today.

Today a private static member of a parsing class writes a char32_t into a std::string as one to four bytes. It branches on code below 0x80, 0x800 and 0x10000 and falls through to the four-byte form otherwise. The header next to utf8SequenceLength and visibleText is where UTF-8 utilities live, so I move the body there unchanged as a free function in navivor. I declare it in the header with a comment that the code point must be at most U+10FFFF. The function does not check this. It also does not reject surrogates, and I keep that behaviour instead of adding validation that callers never asked for.

I delete the class's copy. Its call sites then resolve to the namespace function, provided that file includes the header; I still need to check that. A test should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the function appends to existing text rather than replacing it.